On Windows, using "-" to read a file from standard input or write it to standard output corrupts binary data. The C runtime's text mode translates line endings and may treat a 0x1A byte as end of file. Bytes passed through stdin or stdout should arrive unchanged, as they already do for named files opened with "rb" or "wb".

The File class opens named files with std::fopen in "rb" or "wb", so those streams carry raw bytes. When the name is "-", it hands back stdin or stdout as they are. On Windows the CRT opens those in text mode, so CRLF is translated on input, LF becomes CRLF on output, and Ctrl-Z can end a read early. POSIX has no such distinction, which is why this only shows up on Windows. I'll add a platform hook, BinaryStdio, declared in the platform header. The Windows version calls _setmode with _O_BINARY on _fileno(stdin) and _fileno(stdout), which needs fcntl.h, io.h and stdio.h. The POSIX version does nothing.

I call the hook only when "-" is actually chosen, through a small static Standard helper in File. That keeps text output such as WriteStderr and the console writers unaffected in normal runs. The Windows console writers seem to go through Win32 handles rather than the CRT streams, though that needs a check. Switching both streams together is harmless, but stdout should not have been written in text mode before the switch. A test should send a buffer containing CR, LF and 0x1A bytes through "-" in both directions and compare the bytes exactly.